The report helpers can only save a line-based report as a text file or print it. They cannot handle a paged document. The new full division (Pembagian) report has to be printed, previewed and saved as a PDF. The PDF must be written as reliably as the text file, so that a failed save keeps the earlier file.

Today this header offers saveReport and printReport. Both take a RenderLines callback that writes lines to a LineWriter, which fits the fixed-width sheets. The division form paints a paged report with its table, notes and working. It needs print, preview and PDF paths that hand the caller a QPagedPaintDevice to paint every page on. I add a PaintPages callback type for that rather than forcing the report into lines. The preview goes through a new previewPrint hook on the dialogs interface, so the scripted test dialogs can write the preview into a PDF. savePdf takes a title, probably for the save dialog request.

The edge cases follow the text save. A device that fails part-way, such as a full disk, must count as a failed print. The PDF should be written atomically, so a failed save leaves the old file as it was. Tests should check that every saved PDF starts with %PDF and ends with %%EOF. They should also check that a full-disk save leaves no stray file, and that each preview request gets its scripted answer.